When a user picks a picture that sits on a stalled network mount, reading it blocks the interface thread indefinitely and the whole application freezes. The interface should stop waiting after a bounded time, report that the file could not be read in time, and stay responsive.

Today loadPicture reads the file synchronously. Its header comment already warns that reading some files blocks. When the interface calls it directly, a hung mount hangs the UI. There is a helper in platform/timedcall.h, callWithin, that runs a callable on its own thread and returns an empty optional if the limit passes. The icon-reading path in QtShellInfo is being moved onto it as well. I don't want to change loadPicture itself, because other callers probably rely on its plain synchronous behaviour. So I'm adding a separate loadPictureWithin that wraps it. Its default limit is PictureReadLimit, declared in the header as ten seconds.

On success it passes the inner Result through unchanged, so decode and limit errors keep their own messages. On timeout it returns deviceError with the file name and the limit in seconds, and the header documents that as ErrDeviceIo. The stalled read is left to finish on its own thread. The lambda captures path by value so it doesn't dangle. Interface callers of loadPicture still need to be switched over. A test should check three things: a fast file gives the same result as loadPicture, a failure keeps its original error, and a slow callable under a short limit yields ErrDeviceIo quickly.